Export failures are reported through an exporter-specific result that carries a short encoder code and a message already worded into translated text. Each file type carries its own hard-coded first line, and the exporter pulls in QCoreApplication only to translate. Because of this, the exporter cannot share a failure type with the rest of the program, and a caller cannot tell apart what failed, why it failed and which path was involved without taking the text apart. Saving and copying should report a structured failure that the common wording code turns into the message the user sees.

Today ExportToFile returns an ExportResult holding an Outcome, a short code from transg.h, a reason and a finished message. ExportFailure and Worded build that message by joining a translated first line and the reason with CR LF. EncoderCodeText maps codes such as kEncodeOpenFailed or kEncodeFormatError to translated sentences. Each writer in kFileTypes is a function returning short and filling a std::string* error, and each row stores a QT_TRANSLATE_NOOP string saying that saving that type failed. ExportGuarded catches bad_alloc and other exceptions and turns them into kEncodeCallFailed, first translating the row's failure string through QCoreApplication.

The cause is that wording gets mixed into the export layer. The encoders, meaning WritePng, RunJpeg and WriteJpeg in the encoder file, are moving to the shared Result, and they return a bare Failure of some FailureKind. The exporter should do the same. A Failure holds a kind, a path, a reason and a task, and the text belongs in failuretext.cpp through ResultText. With that, a short code is no longer carried, EncoderCodeText has no further purpose, and neither the QCoreApplication include nor the Worded helper is needed.

I will keep the table as it is but replace the failure string with a FailedTask: SaveJpeg, SavePng, SaveSvg, SaveCss and SaveBmp. Writer becomes Result (*)(const Source&, const std::string&). The lambdas then pass on what DCSavetoJPEG, DCSavetoPNG and SaveBitmapFile return, which assumes those functions now return Result too. WriteWeb returns FormatError with the path and its task when the thickness is below 1. Otherwise it returns SaveTextFile(...).during(task), so the kind and path come from the text writer and the task is stamped on afterwards. I considered stamping the task in ExportToFile after the call. But the encoders build their Failures without a task (Fault only sets the kind), so someone has to add one. Whether DCSavetoPNG and its siblings stamp the task themselves, or whether I should apply .during(type.task) around every write, still needs a check. Otherwise a PNG write failure may reach the user with no task.

The target check moves out into CheckTarget(path, task), which returns Refused with the path and the refusal text. The header exposes it, along with SaveTaskOf, so the save command can check a path before it renders. The constants 100 and kPngOption move into the header as kSaveJpegQuality and kSavePngOption, so other callers such as velmix-render can use the same settings. The "balanced" comment moves with them. ExportGuarded now takes a FailedTask and returns Stopped, with strerror(ENOMEM) or e.what() as the reason and no path. ExportToClipboard in the clipboard file changes the same way and uses FailedTask::Copy.

There are edge cases to keep. A refusal has to stop the export before anything is written. A thin strip still counts as a format error and not as a write error. An exception during writing still becomes a failure and does not escape. The FileTypeOf and FileTypeFor fallback to BMP stays as it is. Every caller that read outcome, code or message has to be moved to Result and ResultText, and the translations for the Exporter context move to the failure text file.

Tests should pin down several things. A directory path gives Refused, with that path and the task of its type. A zero-thickness strip saved as SVG or CSS gives FormatError with SaveSvg or SaveCss. An unwritable PNG gives WriteFailed tagged SavePng. A throwing body in ExportGuarded gives Stopped with the exception's text. A successful save gives ok().